The game's options screen needs to switch full screen on and off, toggle stretching and set the start-up display mode. Today the game layer has no way to reach the platform's display: the shell installs links for the game-state hub, the cursor and the portal host, but none for the display. Without the platform, every display change should be refused.

The shell's link header declares adapters that forward to TPlatform: the game-state link, the cursor link, the portal host link and the window link. The composition root creates the service links in RegisterServices and clears them in UnregisterServices. Nothing connects the game's display interface, GIDisplayLink in game/flow/display_link.h, to the platform. So I add a final TShellDisplayLink next to the others. Each method fetches TPlatform::Get() and forwards the call. When there is no platform, IsFullScreen, ApplyDisplayMode, GetStretchMode and SetStretchMode return false, and SetDisplayMode does nothing. This matches how TShellGameStateLink guards on the platform.

The composition root owns the link as a unique_ptr and installs it with SetDisplayLink. At teardown it sets the link to null before resetting the pointer, so nothing holds a dangling link. I also update the header comments. A test should check that every call returns false or does nothing when no platform exists, and that each call reaches the platform with its arguments unchanged.